The R1 search-by-field entry points (RQ7SearchByFieldStrR1, RQ7SearchByFieldSJISR1, RQ7SearchByFieldLocaleR1) take their `from` and `to` bounds as mutable `char*`. Callers holding string literals or const buffers have to cast away const to call them, even though the search only reads the bounds. These exported signatures should take `const char*` bounds, matching the plain RQ7SearchByField family, so the C interface states honestly that the caller's text is left untouched.

Right now RQ7SearchByFieldStrR1 forwards its `char*` bounds straight into innerRQ7SearchByFieldStrR1 inside a FullFrame. The SJIS and Locale R1 variants go through a DelegatingValueFrame to RQ7SearchByFieldSJIS and RQ7SearchByFieldLocale. Those non-R1 entry points now take `const char*`. The inner operation layer and the task object under it keep mutable parameter types, though they only read the bounds. I don't want to push const all the way down through that layer in this pass; it is a wider change. So at the boundary I convert with the HostReadOnly helper from the frame header, which is a const_cast wrapper whose comment records that the layer below only reads. That keeps the cast in one named place instead of bare const_casts scattered around.

For the SJIS and Locale R1 variants no conversion is needed at all. They delegate to exported functions that already accept const pointers, so changing only the parameter types is enough. StrR1 calls an inner function directly, so it needs HostReadOnly on both bounds. The public header declarations for these three R1 functions must change to match, or the exported signatures will disagree; that still needs a look. A null `to` passes through unchanged as before, since HostReadOnly just casts. A test should call each R1 function with string-literal bounds. It should check that results match the non-R1 calls and that the caller's buffers come back byte-for-byte unchanged.